The serial customer display can only be driven property by property: a caller sets each row's text, its centring and which row scrolls, and then wraps a clear and a write in a frame of its own. We want one call that takes all of that in a single value, sets the display's state from it, and clears and rewrites the display in one write to the port. A static row should also be laid out by the same rules the OPOS path uses, so that centring and padding match across kinds of display.

Today WriteRow lays out a static row by hand. When the row is centred it cuts the text to kRowWidth and takes CentringColumn of its length. It then passes the first kRowWidth characters through DisplayRowText for the command set's table. For a set that writes whole lines, it pads with column minus one blanks in front and fills to kRowWidth behind. Otherwise it sends CursorTo when the column is above zero, then the bytes. The OPOS rows code is moving to LayOutRow with a RowKind, so this hand-built arithmetic is a second copy of the same layout rules and could drift away from it.

I will have WriteRow call LayOutRow with TwoRows::Layout::kTexts and TextRow(text, centred). The RowKind is kSerialLine when commandSet_.WritesWholeLines(), otherwise kSerialCursor, and the set's Table() goes in as well. The result gives a column and the text to send: the whole-lines path sends Line(row, laidOut.text), and the cursor path keeps CursorTo for a nonzero column. I keep the in-place cut of a centred row longer than kRowWidth, because the header documents that the row's property is cut to 20 characters. Whether LayOutRow reproduces the old padding exactly (column − 1 leading blanks, filled to kRowWidth) and the cut to 20 characters for uncentred text still needs a check in RowLayout. The marquee keeps DisplayRowText, and the header comment needs to say so.

Show(const SerialRows&) assigns both texts, both centring flags, and the scrolling flags from the scrolling enum. It does this whether or not the display is connected, as the setters do. Because both flags come from a single enum, at most one row can scroll. Show then opens a Frame and runs ClearDisplay and WriteRows, so everything goes out in one write. I am also renaming the members to row1Centred_ and row2Centred_; the public Row1Centered and SetRow1Centered accessors keep their names. The includes move from the display/ headers to the rows/ ones.

Tests should check three things. First, Show on a connected display produces exactly one port write, and the virtual display shows both rows cleared and rewritten. Second, a centred row appears at the same position as before on both a whole-line set and a cursor set. Third, Show with kRow2 scrolling leaves Row1Scrolling false.